Several source lines in the help formatter, and elsewhere in the codebase, run past the project's column limit or are not laid out the way the formatter would lay them out. The code should be reformatted to match the configured style so that formatting checks pass. Behaviour must not change.

In ValueName, the loop that turns the long option name into an upper-case placeholder, with dashes mapped to underscores, sits on one long line. In make_footer, each footer line is wrapped with WrapText, indented by its first non-space column or by 0 if the line is all spaces. That call is broken across lines in a style the formatter would not produce. The other files show the same pattern: long conditions, declarations and chained ternaries re-laid out to fit the column limit. So this is probably a formatter pass over the whole tree, not a logic fix.

I keep every token as it is and only move whitespace and line breaks. The loop body goes on its own line. The WrapText expression breaks after the assignment, with the ternary kept whole on one argument line. I add no braces and rename nothing. No new test is needed. The existing help-output tests should still pass without any change, which shows the text is byte-identical, and the formatting check should come out clean.